The launch settings (install folder, update URL, download list) live in process-wide globals that the dialog, the prepare and update threads, and the tests all read and write. Each test has to copy paths into a raw character buffer and clear the globals again in TearDown. We want each run's settings held as one explicit value that is passed along, so updates and tests no longer share hidden state.

Today OnInitDialog calls ParseLaunchArguments and DiscoverInstallDir only for their side effects on globals such as InstallDir, UpdateUrl and DownloadList. PrepareUpdate and RunUpdate then read those globals, as do BlockUpdateUrl and CGameUpdate. The tests copy the install path into the InstallDir array by hand and must reset InstallDir and DownloadList afterwards, or state leaks between tests. I want ParseLaunchArguments to return a settings value that the dialog stores in a member. DiscoverInstallDir then fills in that member's InstallDir. The worker threads pass &pDialog->settings_ to PrepareUpdate and RunUpdate, and RunPendingMoves reads settings_.InstallDir.

I'm passing a pointer, not the whole object, because PrepareUpdate fills DownloadList in place. A pointer also makes that mutation visible at the call site. RunUpdate can take a const reference internally. The threads share the dialog's member, so the prepare thread probably has to finish before the update thread starts. I'll check that ordering still holds. Callees still need updating: PrepareDownloadList, BlockUpdateUrl, the CGameUpdate constructor, and ReadStartupValue, which now seems to take a language code. The tests should pin down three things. A prepared download list lands in settings.DownloadList and is empty after a successful run. The startup value is recorded under "EN". Nothing in a test depends on globals set by an earlier test.